Door schedules with headers split over two or more lines are read wrongly or not at all. In such a schedule DOOR sits over NO., DOOR over TYPE, and WIDTH over (IN), and the header row alone yields columns like "no." or "(in)" instead of mark, type and width. Small numbers drawn above the header, such as hardware note numbers, must not be taken into it. Many of these tables also start to the left of a title that stands centred over them, so their first columns fall outside the region the reader looks in. Both cases are common on door schedules, and both lose rows and counts from the takeoff.

Today readSchedules finds a title line and collects the lines inside a reach around it. The region's left edge is a fixed 60 points left of the title's x0. It groups that region into rows, picks as header the first row among the first `headerRows` that has a cell matching markHeader, and makes one column per cell of that single row. columnName maps each cell's text through a list of patterns and falls back to the lowercased text. Data rows then begin right after the header row. A header drawn as DOOR over NO. therefore gives one column named from whichever line landed in the header row, and the line above or below it is either dropped or read as a data row. A centred title wider than 60 points also cuts off the leftmost columns.

For the reach, I widen the left bound by the title's own width. A title centred over its table can then have the table start up to that far to its left. I prefer this to a bigger fixed `left`, because a wide title predicts a wide table and a short title should not pull in unrelated text. I update the comment on `left` to match.

For the header, I first find a band. Starting from the header row, I walk up and down while the next row's baseline is within `stackSizes` (1.6) text heights and none of its lines looks like a mark. The mark test is the existing acceptedMark regex, which I lift into a shared isMark so that the loop's mark check and the band check agree. Excluding mark-like rows is what keeps the hardware note numbers "1" and "2" out. That part is deliberate. A purely geometric band would swallow them, or swallow the first data row when rows are tight.

Within the band, each cell of the header row seeds a column. The other band rows are taken nearest first, alternating above and below. Each of their lines joins the single column its x-range overlaps and widens that column's span. A line that overlaps no column starts a new one. A line that overlaps several is a group heading and is skipped. A stack is read top down by descending y. For naming, columnName becomes knownColumn returning an optional, so I can tell "no match" from a match. The name comes from the whole text if it is known. Failing that, it comes from the lowest line that is known, so that DOOR NO. becomes mark and DOOR TYPE becomes type. Failing both, the whole text is lowercased. A multi-line column is centred on its widened span, and a single line keeps its own cx(). The columns are then sorted by x, since stacks that started later may lie between earlier ones.

The data loop must begin after the band's last row, not after the header row, and the gap measure starts from that row's baseline. Otherwise NO. or TYPE would count as a miss or even be read as data. An edge case to keep in mind is that the order loop relies on `header >= first + d` to avoid underflow on size_t. I also reflow hasSize onto several lines, which is cosmetic.

The test should build a door schedule with a centred title, note numbers above, and DOOR/ROOM, QTY/DOOR/FRAME/WIDTH, NO./NAME and TYPE/TYPE/(IN) spread over four lines. It should check that both rows are read. The mark, description (ROOM over NAME), qty, type and width must come out right, and type must join the door and frame type cells as "1a 2a". The second row's quantity also needs checking. The shared PlanSet test helper moves into the test pages header so the counting tests reuse it.